The first time a user seals a secret, the per-user key is made in the machine folder's data protection folder. If that folder, or the key file's place inside it, is a link to somewhere else, the key code follows it. It changes the mode of the folder the link points to and can write the key there. Creating the key should never reach outside the machine folder. It should not alter anything there, and the key should end up as the machine's own regular file, readable only by its user. We also need a test that shows this.

Today the key's folder is just a path: `folder()` joins "dataprotection" onto `MachineFolder::filePath`. `path()` appends the percent-encoded, case-folded user name plus ".key". On a first seal, `loadOrMake` reads that path, and on `ERROR_FILE_NOT_FOUND` it runs `QDir().mkpath` and `QFile::setPermissions` to owner-only on the folder, then makes the key. Every one of those calls works on names and follows links. If "dataprotection" is a link to a user's shared folder, mkpath succeeds because the target exists. setPermissions then narrows that outside folder to owner-only, and the key lands beside the user's files. A dangling link at the key file's place is the other case: the read follows it to nothing and reports not-found. Whether making the key then writes at the link's target depends on how the file is created, so the test has to pin that down and not assume it.

An obvious fix is to check `QFileInfo::isSymLink` before each step. I don't like it. It is another name lookup that can be stale by the time mkpath or setPermissions runs, and it says nothing about what to do with the link. Instead I'm moving the key code onto the `StateFolder`/`SecureFolder` helpers, which walk to the folder without following a link and hand back a descriptor. The mode check and fix then go through that descriptor: `fstat` checks that the owner is `geteuid()`, and `fchmod` sets 0700 only when the mode is not already 0700. Reading and making the key take the folder plus a bare file name, so nothing is resolved by path again. `load()` should use `openExisting` so that merely reading creates nothing. A missing folder, or a link at its place, just means there is no key. The same helpers are used for the mutex folder and the facts file, which have their own tests, so the behaviour stays consistent across the machine folder.

The edge cases are the two rows of the new test. In the first, the whole key folder is a link to an existing folder elsewhere. In the second, the folder is real but the key file's name is a link to a file that doesn't exist yet. After the first seal in either case, the machine should have a real "dataprotection" folder that is not a link, with a real, non-link `teacher.key` inside it. I expect `StateFolder::open` to put a folder of its own in place of a link, but that still needs a look. A failure to open or fix the folder should log the reason and return `ERROR_ACCESS_DENIED`, which matches what the existing test for a key that cannot be made expects.

The test needs an outside folder that looks like a user's. It gets a "share" folder set to mode 0755 holding a small notes file, so any mode change or stray write would show. I take a `MachineSnapshot` of that tree with modes and with links kept as links, before and after the seal. This needs the machine snapshot support header, plus QDir, QFile and QTemporaryDir in this file.

The test should then check four things. A seal followed by an unseal gives back the plaintext. The outside tree shows no differences at all, and the differences are printed if there are any. Neither the key file nor its folder is a symlink. The key is 32 bytes with no group or other permission bits.